The terminal logger's output sink reports failure as a bare integer errno, where 0 means success. The rest of the I/O code now reports failures through the project's OsError result type. The sink should report failures the same way, so that error handling stays uniform and failed writes can carry a proper error.

Today the tests hand TerminalLogger a writer lambda that returns an int: 0 after recording the text, or EPIPE to simulate a broken pipe. That int convention is the odd one out. Replay and clip code are moving to whole-file helpers that return a std::expected carrying an OsError, and callers inspect the error's code, as with the ENOENT check. Converting at each boundary would keep two conventions alive. So I want the sink to return std::expected<void, OsError> too. TerminalLogger's constructor signature and its default writer have to follow, and any other place that builds a writer probably needs a look.

In the tests, the recording lambda needs an explicit return type, because `return {}` gives the compiler nothing to deduce from. The failing writer builds its error with OsError::from_errno(EPIPE). That helper's exact form still needs checking.

The tests should pin down two things. First, accepted events reach the writer as text, with the filter consulted once per call site. Second, a failing write does not stop logging, so every later VC_INFO still makes an attempt.